The Breakpoints dialog in the Qt debugger works directly on the debugger core. It toggles, deletes and clears breakpoints through the core, and it builds its list from the core's breakpoint table and listing. Because of that, these actions bypass the session layer that the other front ends use. The main window never learns what the debugger said or refused. The dialog should act through the same session as every other front end, show its results through the main window, and draw its list from the breakpoint view the session provides.

Right now TBreakpointsWin holds a DebuggerCore reference. The enable checkbox calls enableBreakpoint, Delete calls removeBreakpoint, and Delete All calls removeAllBreakpoints, all directly on the core, with nothing returned. refresh() walks core_.breakpoints().all(). For each entry it asks fileLineOf for the line number and listing().lineAt for the source text. So the dialog knows about listing internals, and any message or refusal from the debugger is lost. The external RAM window has the same shape. Now that a DebugSession returns an Outcome carrying what was said, the actions and the views, both dialogs should go through it.

My plan is to construct the dialog from TMainWin instead of the core. Each button and checkbox handler calls the matching session method, enableBreakpoint, deleteBreakpoint or deleteAllBreakpoints, and passes the result to main_.present. That way the main window handles messages, refusals and repainting in one place, and the dialog doesn't need its own logic for that. refresh() takes a vector of BreakpointView, which is the list the session already builds with address, file line, enabled state and text. The constructor fills it from main_.views().breakpoints. Whoever calls refresh() now has to pass the list, so the main window's refresh call sites need updating, and so do the places that construct the dialog with a core.

There is one edge case. The old code added the "line N text" suffix only when listing().lineAt found the address. The view doesn't carry that optional any more; a missing line just becomes an empty text. So I'm using "text not empty or line not zero" as the test. An address with a listing entry whose text is blank and whose line number is 0 would lose its suffix, but that seems harmless. Addresses without a listing still show just the hex address. The filling_ guard stays in place so that rebuilding the list doesn't fire itemChanged back into the session. The row selection is still saved before the list is cleared.

Tests should cover these points. Toggling a checkbox changes the session's enabled state. Deleting the current item removes only that address. Delete All empties the list. A refusal, for example when breakpoints aren't available in the current state, reaches the main window through present rather than being dropped. Rendering should give "XXXXH" alone when there is no source line, and the line-and-text suffix when there is one.